After an update, the newly installed file's SHA-256 is not kept. When a patch was used, the digest kept is the old version's. So the next patched update has to read and hash the whole file again. Once a downloaded file's content has been verified and put in place, its checked digest should be kept, so the next patch can start without rehashing.

Today `DownloadCheckedToStaging` tries `DownloadPatchedToStaging` first and returns its result unchanged. Otherwise it downloads the whole file through a `BackgroundHasher`, fails on an unverified outcome, and returns the dated staged file. The checked digest `expected` is known in both paths, but nothing carries it to the moment the file lands in place. The only digest kept is the old file's, hashed while applying the patch, and that is stale once the new version replaces it. I can't keep the digest at download time, because the file isn't installed yet and its size and time aren't final. So I'm giving `StagedFile` a `RecordDigest` slot, carried by its move constructor. `Commit` then keeps it with `KeepDigest`, using the file's size and modification time, and only when `LastModified` answers.

In this function, I record the lower-cased, blank-trimmed `expected`. For a whole-file download I record it only when the outcome is `DigestOutcome::Matches`. For a patch I record it only when the result actually holds a staged file. I never record it when `target` differs from `installed`, because the program's ".update" copy isn't where it ends up. The test should check that the kept digest equals the new version's hash for both patched and whole-file runs.